When check-out, move or update releases one named DID, a database failure is not handled. The release is not retried, and the failure is not recorded as unstored data. Only the check-out path that releases all of a room's DIDs already retries once and notes a second failure. A per-DID release the database drops can therefore leave a DID silently stuck on the room. Every DID release, whichever command does it, should get the same single retry and the same record when it fails.

Today the release of all DIDs in releaseDids_ calls DBACCESS::MoveGuestDIDs with an outcome. If the outcome is DidRelease::Failed, it calls once more for what the room still holds and joins anything freed with a comma. If that second call also fails, it calls unstored_ with "Release of its DIDs". The per-DID branch in the same function calls the overload without an outcome, so nothing notices a failure beyond an empty result. CommandMove::didsMove_ and CommandUpdate::updateRoom_ do the same, and each file keeps its own kDidCollection constant.

I'll move the retry-and-record sequence into the Command base as a protected releaseGuestDids_. It takes the room, the DID (empty meaning all), a label for unstored_, and the trace location, and owns a single "guestdid" constant. Every caller, including the release-all branch, then goes through it. The per-DID calls pass "Release of DID " plus Printable(did). The empty-result checks and error traces in the callers stay as they are, so a DID whose release fails twice still reads as failed and also lands in notStored_. The retry must use the same did argument, so a single-DID release never widens to the whole room. A move test should fail the database twice on a former DID's release. It should pin down that the move answers failure and the DID still belongs to the source room.